When someone types a decimal with a comma ("52,5", "-0,25", or a seconds value like "52 30 15,5 N"), the refusal only says the text is not a number. The user gets no hint that "." is the decimal separator. The refusal should say so, so people in comma-decimal locales can fix their input. It should not say so for whole-number fields.

Right now FieldRefusal trims the text. An empty text gives "is required", and anything else gives `field: "text" is not expected` with nothing more. A user who writes a comma decimal sees the same message as for "4x8" and has to guess what went wrong. I want to append a short note, ("." is the decimal separator), only when the text really reads as a comma decimal. That means it has a "," between two digits and has no "." anywhere. So "1.000,5", "52," and ",5" get no note. Whole-number fields skip the note, because "1,5" is wrong whichever separator was meant. To tell those fields apart reliably, the "a whole number" literal becomes a shared constant, and the callers that use that literal today switch to it.

Other code, such as the station import summary, probably wants to count the refusals that carry this note. So I'm adding a way to ask whether a refusal ends in it, and I'll check where it is needed. The tests should cover the note on plain numbers, on numbers with a unit wording, and on DMS angles. They should also cover the cases with no note: whole numbers, mixed separators, a leading or trailing comma, and other junk. Finally, the tests should confirm that the parsers still reject comma input and leave the output untouched.